Following a recording is too unforgiving and says too little. If I name a recording's prefix before the recorder has written its first file, following fails at once, even when the folder is there and the recording is about to start. While it runs, the status line cannot tell "no sample yet" apart from "waiting for the trigger", and it never warns when the recorder goes quiet. When a recording ends with its working files still open, nothing tells me how to get my data back. Following should wait for a recording that is about to appear and say plainly what is going on. When files are left open, it should point me to "vosctl recover" with the prefix.

Today `Follow` opens a `FollowedRecording` on the prefix and passes the result to `Begin`. `FollowFiles` does the same from a list of paths. `Begin` either returns the open error or starts the timer. Each `Tick` polls, grows the shown record and rebuilds the status line from `StatusText(status)`. That line has only two shapes: "Recording ended: N samples", or "Recording running: N samples" with the last sample's UTC time. An `Open` error on a prefix with no files yet is simply returned to the caller. So a user who starts the viewer before the recorder gets an error instead of a wait.

I want `Follow` to take a `wait` flag. Waiting applies only when the open failed with `FileError::Open`, `wait` is set, and the prefix's parent folder exists. If the prefix has no folder part, that means the current directory. I check the folder with the `std::error_code` overload of `is_directory` so a bad path cannot throw. Any other error, or a folder that does not exist, is still returned as before, because waiting on a folder that is not there would hang with no sign of why. While waiting, I stop any current follow, remember the prefix and options, set a flag, run the timer at `POLL_MILLISECONDS`, and show "Waiting for a recording on …". Each tick in that state only tries to open again. On success it clears the flag and calls `Begin`. `Stop` clears the flag too, so stopping never leaves a stale wait behind.

`Begin` no longer needs the open result, so it becomes a plain void starter. It also emits a `begun` signal, so the window can react whether following started at once or after a wait. I am dropping `FollowFiles`. The dialog's open path now works out a prefix from whatever files were named and follows that prefix, so the recording is shown whole from its first file. Any other callers of `FollowFiles` still need a look.

The status text needs three new cases. First, a running recording with zero samples. If the owner supplies a trigger-wait callback, I say either that it is waiting for its trigger or that it has no sample yet. Without the callback I say it is waiting for its trigger or its logger. Second, stall detection. I keep the last sample count and an elapsed timer that restarts whenever the count changes. Silence counts as a stall only past `STALL_MILLISECONDS` plus the clock's period, taken as `ClockDivider()/10`, because a slow clock legitimately writes a sample at most once a second. Past that limit, I add how many whole seconds the recorder has been silent. Third, a recording that ended with `workingFiles > 0` gets a line naming "vosctl recover" with the prefix. Since `StatusText` now needs the prefix, the silence and the trigger state, it takes them as parameters and stays a pure formatter. Emitting only on change moves into a `SetStatus` helper shared by the waiting path and `Tick`.

`Begin` has to seed the last count and start the silence timer. Otherwise the first tick of a recording that was opened mid-run would treat the existing samples as fresh growth or as a stall.

Tests should pin down several things. Following a prefix in an existing but empty folder with `wait` set returns `None` and shows the waiting line; once files appear, `begun` fires and samples show. A missing folder still returns the open error. A running recording with no samples shows the right text for each trigger-callback answer, and a stalled one shows the silence suffix only after the threshold. A recording left with working files ends with the recover hint, and the normal end still reads "Recording ended: N samples".